A command-line run that uses a launcher (for example `-p:Web` with a list of files) prints its per-photo status lines on standard error and then ends with "Done". It never says what the run achieved overall. A script's run does sum itself up, and the window's run should too. Wanted: the launcher run should end with one more line in the same words a script uses. That line gives counts of written, kept, skipped and failed photos, the total size before and after, and the elapsed time. Numbers should follow the user's numeric locale, so a test should fix that locale to C.

Today the command-line path in TfrmMain::TimerTimer walks the arguments and calls ProcessOrSkip for each photo argument. It throws away the per-photo result. When BatchEnded fires, main only picks the exit code from the outcome and SkippedPhotos, so stderr stops at "Done". The button run in btRunClick also drops its results, so the window cannot show a summary either. The missing piece is that no one keeps the TPhotoResult values.

I want both runs to collect results through a shared helper, ProcessNoting, and pass them to a summary widget that sits under the input list. That widget keeps totals. The command-line run then prints the summary line from those totals in the BatchEnded handler, after "Done". I prefer this to writing a separate text formatter for the command line, because the script, window and launcher runs should all word the summary the same way. The command-line run measures its own time with a QElapsedTimer and passes seconds to Show. The button run is cleared at the start and marks list entries before any message box opens.

In the existing launcher test, the missing photo has to count as skipped, not failed. The folder and notes.txt are ignored and do not count at all. That gives "1 written, 0 kept, 1 skipped, 0 failed". The size part uses QLocale's traditional data-size format with one decimal, an arrow, and the saving as a whole percentage with a real minus sign. Because these depend on the locale, the test runs the process with LC_NUMERIC=C.UTF-8 and builds the expected text with QLocale::c(). The time changes from run to run, so it is matched with a pattern rather than compared.

The test should expect the line list to gain a tenth entry after "Done". It should check that entry against an escaped regex made from the real file sizes of f.jpg and f_web.jpg, and print both strings when it fails. The existing checks on stdout being empty and on the files that remain stay as they are.